Several lines in the HVN CIDR computation code run past the project's line-length limit, which looks like roughly 100 columns. The formatter or lint check flags them and they are awkward to read side by side. These include the overlap arithmetic and sort in `covered_runs`, the signature of `first_free_position`, and the debug and warning calls in `_compute_hvn_cidr` and `compute_hvn_cidr`. I want these lines brought within the limit with no change in behaviour. Logged message text must stay byte-for-byte the same, because people search logs for these messages.

Right now `covered_runs` works out each overlapping subnet's `first` and `last` offsets relative to `block.first_address()` in single long expressions, then sorts the runs with an inline lambda on one line. `first_free_position` has its parameter list and its `candidate` ternary each on one overlong line. `_compute_hvn_cidr` logs three debug messages, two of them overlong. One builds its text from `std::string` concatenation with `std::to_string(prefix)`, and the other has a long format string followed by `vpc.id()`, `std::string(cidr)` and `prefix`. `compute_hvn_cidr` has an if-with-initializer that calls `_compute_hvn_cidr` and returns the result when it is non-empty, plus a final `logger().warning` call. All of these go past the column limit.

Nothing here is a logic fault. The lines were simply written wider than the house style allows. So I am only rewrapping, the way the formatter would. I break after `=` for the offset and candidate expressions, move the sort lambda to a continuation line, and align the second parameter of `first_free_position` under the first. The if-init keeps its braceless form and puts `return result;` on the next line. I could shorten names or pull the offset arithmetic into a helper to make things fit, but that would turn a formatting pass into a refactor and make review harder. So I am leaving every identifier and expression as it is.

The one real risk is the debug format string that is too long even by itself. I split it into two adjacent string literals, "...No available subnets with " and "prefix %s". The compiler joins adjacent literals, and the trailing space stays on the first piece, so the message comes out exactly as before. Dropping that space would quietly change the log text, so I need to check it carefully. The concatenated debug message only moves its " prefix value must be less than or equal to " piece onto a new line, with the same spacing. The warning call only moves its arguments. Its format string and the `gateway_prefix_length(hpe)` argument stay the same.

The ternary in `candidate`, the `std::max`/`std::min` clamping, the `>> shift`, and the `continue` conditions on `association.cidr_block == primary` and `state != "associated"` must all read exactly as they do now. A misplaced break in a rewrap can move a token, so I'll read each of them again afterwards. Other files in the project probably have similar long lines and may need the same treatment, and I should look at whether a formatter configuration should enforce this.

Existing tests for CIDR selection should pass without any edits, since the behaviour does not change. If there is a test that captures log output, it should confirm that the "Could not compute hvn_cidr for vpc ... No available subnets with prefix ..." debug message keeps its exact wording, and that running the formatter over the file now changes nothing.